A report run reads every suite file through one snapshot copy, so a file that the suite replaces mid-run is read in a single version. But when a newer copy of the same source is placed in the cache folder, for example by a background refresh or another thread, the older copy is deleted, and the size limit may also evict it. A report that reopens its snapshot by path then loses it. Copies this process is still using must survive until they are let go. Two threads building the same copy should not both do the work either.

Right now, after placeCopy renames the temporary into place, it walks the cache folder. Any entry whose name starts with the source's prefix is removed right away, on the assumption that a reader keeps its open file. Every other entry goes into a list with its size, and the oldest are removed while the total is over cacheLimit(source). The assumption does not hold for a SnapshotScope. It pins a copy by path and may open it again later in the run, so removing the name breaks the snapshot. I need a record, inside this process, of the copies still in use, and placeCopy has to consult it.

I'm keeping a multiset of held paths behind a mutex. It lives in a heap object that is never destroyed, so it still works late during exit. It is a multiset because two pins of the same copy need two releases. In the walk, a held copy with the prefix is not removed. It falls through to the sizing step like the others, so it still counts toward the total, but it is never an eviction candidate. A held copy without the prefix is treated the same way. Counting held copies keeps the limit honest, though other copies may be evicted sooner while one is held. I'm also adding a per-source mutex in a map that is never freed, so a second thread asking for the same copy waits and then finds it made. Where the copy makers take that lock still needs a look.

On the callers' side, readableCopy holds the copy it pins and releases any copy the pin held before. unpinCopy releases on erase. The end of the scope probably needs the same treatment. refreshCopy builds a copy without touching pins. Tests should check that a held copy survives placeCopy of a newer copy of its source, survives the size limit, goes away once fully released, and needs two releases after two holds.